Window events name the control they come from by a string, so every handler compares names and a misspelt name still compiles. Events should carry the control's position in the window design, and the form tests should still raise events by readable control names.

Today a platform::Event holds a kind and a control name. The designed window's click callbacks capture each control's name, Show raises Resize with an empty name, and lookups such as Check and List search by name. I am changing Event so its control field is the control's index in the design, with -1 for the form itself. Clicks now capture the index, and typed references such as CheckRef replace the name lookups. Menu entries are addressed by position and item instead.

The form tests would then have to build index-based events by hand. Form1's entry table already does this through the generated control references. For ordinary cases I would rather give the fake window a Raise(kind, name, ...) overload that resolves the name, so tests keep their wording. In Form3, QueryClose and EscapeKey come from the form itself, so the overload must map an empty name to the form, probably index -1. The test should still pin down that closing leaves blnPromptDone set, blnPromptAllow false, no answer, the window unloaded, and an empty directory after Escape.